The language tool treats a property as a name to keep untranslated only when it is exactly "Font.Name" or "ResourceName". Nested forms such as a sub-object's font name or a prefixed resource name get exported for translation as if they were text. They should stay unchanged in every language like the plain ones.

Right now IsNameProperty compares the full property name for equality against "Font.Name" and "ResourceName". Properties that belong to a sub-object carry a dotted prefix, for example something like "Caption.Font.Name" or "Picture.ResourceName". Those fail both equality tests, so AddProperties probably treats them as translatable text. Translators then see font faces and embedded picture names that must never change.

I'll use a suffix test. Anything ending in "Font.Name" counts, and so does anything that is exactly "ResourceName" or ends in ".ResourceName". The dot on the resource suffix keeps an unrelated property that merely ends in those letters from matching. The font test has no leading dot, so a name that only ends in "Font.Name" would match too. That seems acceptable, but it is worth a thought. A small lambda over std::string_view does the check, guarding size before compare. Tests should cover the bare names, the prefixed forms, and a near-miss such as "MyResourceName", which must stay translatable.